Saving a file by atomic replacement is done twice: once in `FileReplacement` and again, by hand, inside `replace_file`. The two copies differ. `FileReplacement::create` only makes an empty temporary file, so the caller has to reopen it to write the content. When the folder refuses the temporary file, `FileReplacement` gives the caller no way to tell that the target could still be written in place, so only `replace_file` can fall back. I want `FileReplacement` to cover the whole save and `replace_file` to rest on it, so every save behaves the same way.

At present `FileReplacement::create` opens the temporary file with O_EXCL and, when it replaces a file, copies the old mode with fchmod. It then closes the descriptor by hand and returns an empty file. Error text comes from `std::generic_category()`, while the other file uses `std::system_category()`. That file also keeps its own `Descriptor` class, its own `write_all`, and a second loop in `replace_file` that names and opens temporary files. I plan to move `Descriptor`, `write_all`, `last_error` and `system_text` into a shared detail header, "descriptor.h". Both files then use the same descriptor handling and the same error wording, and `replace_file` can be built on `FileReplacement`.

`create` takes an optional `content`, defaulting to empty so current callers keep working. It writes the content through the descriptor, which also gives a checked close. If the open fails, I record whether the failure means the folder refused us: errno is EACCES or EPERM, the target exists, and `old` is a regular file. I save errno before anything else can overwrite it. The in-place fallback itself stays with the caller; `create` only reports that it is possible. `write_all` loses its `sync` flag, since flushing belongs to `commit`; I still need to check that `commit` fsyncs. The header needs `destination()` so that `replace_file` can open the file in place, plus the new accessor.

Tests should cover four cases. The content lands in the temporary file. The old mode is kept. `may_write_in_place` is true in a read-only folder with a writable regular target. It is false when there is no target or the target is not a regular file.